The pending-changes part of the result list pops up message boxes on its own. When a typed number is too long it shows "Number is too big and will be adjusted!" right there. A failed save reports itself the same way and gives the caller only true or false. This means the logic cannot run or be tested without a screen, and the caller never gets the text of what went wrong. The editing and saving code should instead hand back what it has to say, and the screen should decide how to show it.

Today CValueChanges::EnterNumber calls MessageBox with kNumberTooBigText when the integer part runs past kMaxNumberDigits characters, then keeps the first kMaxNumberDigits characters. EnterValueText calls params.SaveValues() for a newly typed value and ignores whatever that save reports. The saves return bool. SaveInTransaction takes a std::function<bool()>, and the header says a failure "shows the engine's text", so the message leaves from inside the store layer while the caller sees only false. That ties this class to platform/MessageBox.h, and the UI cannot decide where or whether to show anything.

The project already has an Outcome type in store/Outcome.h. The view is gaining an Outcome member and TakeMessages, and the permutations code is moving to Outcome too. I follow that pattern rather than adding a callback or a message string. The saves return Outcome, so SaveCellColours, SaveValueChanges, SaveAllChanges, SaveInTransaction, WriteCellColours and WriteValueChanges all change type. The two editor entry points keep returning the shown text, so they take an Outcome& parameter. EnterNumber calls Tell on it, and EnterValueText passes the SaveValues result to Then. In SaveAllChanges, the old short-circuit on bools becomes: write the colours if they are pending, otherwise start from an empty Outcome. Then, if that result holds and values are pending, write the values, and otherwise return what the colours gave. This keeps the order, and a colour failure still stops the value write. SaveInTransaction returns the failed Outcome from WriteInOneTransaction unchanged, so the flags stay pending as before. WriteInOneTransaction therefore has to accept an Outcome-returning function and return Outcome; I still need to check that it does.

Callers must change with it. CResultCellEditor includes the message-box header and, after a typed number or a typed new value, calls ShowMessages(told.Messages(), &list_). The ValueChanges source drops that include. The other places that call the Save functions expect bool today, so I still need to look at each one and have it show the Outcome's messages. I should check that an empty Outcome converts to success.

Tests should pin down several cases. An 11-digit integer part gives a truncated cell text and an Outcome carrying the too-big text, with no dialog shown. A number with exactly the limit of digits before the period produces no message. A new combo value whose save fails passes that failure into `told`. A failed transaction in SaveAllChanges returns an Outcome with the engine's text and leaves AnyPending() true. When only values are pending, the colour write is skipped.